The threshold increment (TI) of a road field only comes out right when the road runs along the x axis. If the same installation is turned in plan, the result changes. That covers the field's points, the luminaire rows and the luminance observer. The turned road is not continued along its own length, the driver stands in the wrong place, and he looks and is screened along x instead of along the road. TI should depend only on the road itself, not on how it lies in the plan. Separately, the luminance TI is computed from should exclude the calculation-uncertainty margin, just as it already excludes the maintenance factor.

In computeThresholdIncrement several things assume the x axis. continuedAlongRoad takes `m_pitch1.x` as the pitch. The eye is placed at `m_origin.x + row * alongStepX - direction * setBack`, with y taken from the camera. The sight line is `{direction, 0, -tan 1°}`. The roof's screening test compares `towardsLuminaire.z` with `screening * direction * towardsLuminaire.x`. For a road turned by 30 degrees, each of these measures along the wrong direction. The pitch shrinks, the eye slides off the lane's centre line, and luminaires count as seen or screened depending on how far they lie in x rather than how far ahead of the driver they are.

The fix is to give the road field a real axis in plan and measure everything against it. roadFieldGrid now keeps the whole along and across step vectors. It also keeps a unit plan axis, with its sign chosen so that x is non-negative, because a field listed against the driving direction still lies on the same road. Because continuedAlongRoad needs the axis, I compute the grid before the lamp systems are continued and pass `grid.axis` into continuedAlongRoad, where the pitch becomes `DotProduct(m_pitch1, axis)`. The rest of that function presumably offsets copies by the full pitch vector, and that still needs a look to be sure the copies land along the turned road. The driver's heading becomes `ahead = ±axis`, and the sight line is built from its x and y. The screening test uses `DotProduct(towardsLuminaire, ahead)`. The set-back uses the length of the along step instead of its x component.

For the eye, I keep the old intent: on the lane's centre line, through the luminance observer. I project each row's start onto the line through the camera along the axis, then step back by setBack against the heading. When the axis is x, this reduces to the old expression, so unturned results should not move. I consider rotating the whole scene into road coordinates first. I decide against it, because it would mean transforming luminaire positions, aims and C0 axes for one calculation. Working with dot products against one axis is smaller and keeps the geometry readable.

For edge cases: a system whose pitch is square to the road now has a near-zero dot product, so it is not continued, which is right. An along step with no plan component leaves `grid.axis` at its default. I need to check that this default points along x, so degenerate fields keep behaving as before. The observer-line choice in the summary code also uses y distances today. It changes to distances square to the axis, and a single line is accepted as its own centre line instead of giving no longitudinal uniformity.

For uncertainty, I divide the luminance by `uncertaintyInMode` for the area's mode, right after removing the maintenance factor and before the minimum-luminance check. TI is a ratio against the road's own luminance, and that margin belongs to the computed luminance, not to the luminaires. Their outputs stay as the mode sets them.

Tests should pin down that a road turned by 30 degrees gives the same TI as the unturned one: luminaires, C0 axis, field and camera all turned together. The existing far-edge listing and one-row cases should still agree. On the summary side, a turned lane should pick its middle line whichever step is listed first, and a one-line field should report its longitudinal uniformity.